When the cache scan removes an expired document folder, unsent work can be lost. The pre-removal rescue only checks files directly in the folder and ignores subfolders. It can also copy a "Save As" that the editor is still writing. A scan that is killed partway leaves things half done. Expiry should consider every file at any depth. An entry holding a recently written file should stay whole. Every unsent file should reach the desktop before anything goes. Folders left half removed should be finished on the next scan.

Right now `NUVLocalFileOperations::rescueUnsentFiles` copies the folder's files to the desktop when their content is neither on the service nor already there. The `DesktopCopies` test pins its current behaviour. A copy whose content matches the recorded SHA-1 is skipped. A name clash on the desktop becomes "Renamed (1).docx". A plain subfolder contributes nothing to the list. A desktop that is a file makes the call return false with nothing copied. The scanner's `rescueUnsentEdits` is built on that one-level view. Between the rescue and the removal there is nothing that treats a freshly written file as still in progress, and nothing that resumes a removal cut short.

I'm moving the rescue into the removal path itself, a `WorkingFolderRemoval` driven by a `SaveQuietRule`. That way deciding what is unsent, waiting for writes to go quiet, copying, and setting the folder aside happen as one step, and leftovers can be finished at the start of the next scan. Patching the ops-level helper to recurse wouldn't cover the quiet check or the resume. The standalone ops-level rescue probably stops being the entry point, so this ops-level test goes. I still need to check for other callers. Hashing also needs a distinct "unreadable" outcome, so an unreadable file is not taken for empty data and wrongly judged sent.

The cases this test covered need to live in the cache scan tests now. Those are the Save As, the renamed copy, the copy matching the service, the desktop name clash, and the desktop that refuses everything and says the folder must stay. New tests should add files nested in subfolders, a Save As written moments ago that keeps the whole entry, and folders left aside being finished or kept. I should confirm the "(1)" naming on a clash is still asserted somewhere.